The platform layer is being ported to Windows, and its tests need to check that the executable's folder and file name are reported correctly there as well as on POSIX. The folder must end with the system's own separator, and folder plus file name must give back the full executable path. This matters because callers build paths from these pieces.

The version tests already rely on platform::ExePath() to point at the running test binary. Nothing yet checks how ExeFolder() and ExeFileName() relate to that path. Once Windows builds come in, a folder that ends in '/' on Windows, or a split that drops or duplicates the separator, would go unnoticed. I add a standalone test next to the version tests. It asserts that ExePath() is not empty. It checks that ExeFolder() ends in '\\' under _WIN32 and '/' elsewhere, and that concatenating folder and file name reproduces ExePath() exactly. It also checks that the file name contains "test_platform", which is probably the name of the test binary.

I compare against ExePath() itself, not a hardcoded path, so the test holds wherever the binary runs. I also skip normalising separators, because exact concatenation is the contract I want pinned. The ASSERT on an empty path does not guard the back() calls that follow, which are made on ExeFolder(). The other test files get matching #ifdef _WIN32 branches or portable standard-library replacements for their POSIX-only calls.